The line-error totals a serial port keeps (breaks, framing, parity, overrun and buffer-overrun counts) are not reliable when the port is in use from more than one thread. Reads on the caller's thread and the listener's waits both fetch and clear the driver's error flags and update the same totals, and reading the totals can happen at the same time. Counts can be lost or come back half-updated. The totals should stay exact however the threads interleave.

Today `ClearErrors` calls `ClearCommError` and then bumps the fields of `d.counters`, a plain `LineCounters` struct on the `Device`, with nothing guarding it. Reads on the caller's thread and the listener's waits both come through here. `ReadCounters` copies the whole struct out, and opening assigns it a fresh value. Two threads incrementing the same field can lose a count. A copy taken mid-update can mix old and new fields. Because `ClearCommError` clears the flags it reports, a count lost here cannot be recovered.

Making each field atomic would stop lost increments, but a snapshot could still be torn across fields. A lock only around the increments would not cover the copy. I want the counting, the reset and the snapshot behind one guard, so I am moving the totals into a small type in its own header. It has `Take`, which runs the `ClearCommError` call and counts the flags it returns, plus `Reset` and `Totals`. `ClearErrors` then becomes a thin call into it. If the call fails, nothing is counted and false still comes back. The type probably holds a mutex, so the `Device` member loses its `{}` initializer, and any place that copies a `Device` or assigns the counters directly still needs a look. A test can drive `Take` from several threads with a fake callback reporting known flags, and check that the totals equal the exact sums. It should also check that `Reset` zeroes them and that a failing callback leaves them unchanged. None of this needs a real port.